Removing a deduction by its rowid can delete the wrong row. If the listed deduction was already deleted elsewhere and another person's new deduction reused that rowid, the removal deletes that other deduction. Removal should only touch a row that still holds what was listed. It should also tell apart "deleted", "no longer there as listed" and "failed", so the window can report which happened.

Today DeductionStore::remove takes only a rowid and hands it to LocalDb::deleteRow, returning a bool. SQLite can reuse the rowid of a deleted row, so a window holding a stale list deletes whatever now sits at that rowid. A false return also lumps a vanished row together with a real failure, such as a trigger aborting the delete. The payroll rows already report a three-way result, so I am moving deductions, and employees likewise, onto that pattern. remove will take the listed Deduction and pass its DName, DDate, DType, DAmount and DateCover as conditions to deleteRow. If nothing is deleted, hasRow with the same conditions decides between Missing and Failed.

Matching on column values rather than a rowid-only lookup is what catches reuse. The conditions must treat NULL as NULL, because office deductions lack DDate and DType. The existing deduction tests need updating to pass the listed row. They should assert Failed when a delete trigger aborts, and Deleted followed by Missing when the same row is removed twice. A new test should check that when another person's deduction takes over the rowid, it survives removal. Callers of remove in the window probably need a look, so they can report Missing and re-list.